The save page builds its editable, guarded number lists and its "show the model's text only if it changed" helper privately. Other dialogs now need the same behaviour, especially the new font download flow. Today they would have to copy the code. The behaviour should live in one shared place so every dialog acts the same way.

SavePage keeps two helpers in an anonymous namespace. guardedList makes a numbered, editable QComboBox with insertion turned off, fills it with the entries, and routes its line edit through GuardLineEdit. Its completer is removed, because every prefix of a number is itself a valid number and autocompletion would turn "20" into "200". showText sets an edit's text only when it differs, which leaves the cursor alone. I'm moving both into the guarded line edit unit as GuardedList and ShowModelText and declaring them in its header. That unit already owns GuardLineEdit, so both helpers sit next to the rule they depend on. This is better than another dialog including SavePage's internals, or re-copying the code.

The header needs a forward declaration of QComboBox and an include of vector. The source needs QComboBox and the numbered helper from control_number. SavePage's call sites switch to the new names, and its private copies go. Behaviour must not change. A test should show that typing "20" in a list stays "20", and that a list built from entries keeps the initial text given to GuardLineEdit. It should also show that ShowModelText leaves the cursor where it is when the text already matches.